Converting GB18030 to UTF-8, or UTF-8 to GB18030 in strict mode, always produces a brand-new string. Code that builds one large buffer from many small pieces, such as a writer assembling converted lines for output, must convert each piece into its own temporary and then copy it in. That costs an allocation and a copy per piece. Callers should be able to append a conversion straight onto a string they already hold. If a strict encode fails partway, the caller's buffer should end up exactly as it was before the call.

Today `decode` checks for empty input, sizes an `Output<Unit>` from a per-byte estimate (the input length plus half of it for UTF-8, the input length for UTF-16), runs the mapping loop, and returns `std::move(output).take()`. `Output` can only start from a blank buffer of `expectedSize + 16` units. So nothing can write into a string that already has content, and every converted piece gets its own allocation.

I want `Output` to be able to adopt an existing string and carry on after its contents. A second constructor takes the string by rvalue, sets `used_` to its current size, and resizes to `used_ + expectedSize + 16` so `makeRoom` still has its usual slack. Then I split `decode`: the loop moves into `decodeInto`, which writes into whatever `Output` it is given, and the size estimate becomes `decodedSizeFor<Unit>` so both paths share it. `decode` keeps its empty-input shortcut and its behaviour. The new `appendGbkAsUtf8` moves the caller's string into an `Output`, decodes, and moves the result back. I could have had the append functions call `decode` and then `append`, but that keeps the temporary I am trying to remove. A separate appending output class would duplicate `makeRoom` and the growth logic.

For the strict encoder I can reuse `encode(utf8, output, true)` unchanged, since it already writes into an `Output<char>&` and reports the position of the first invalid byte. The catch is that on failure the string holds a partial tail. So I record the starting size and resize back to it when `invalid` is set, which leaves the buffer as the caller had it. `take()` probably cuts the string down to `used_`, so the spare room reserved up front does not leak into `out`. I should confirm that. Empty input to the append path skips the early return, but the loop simply does not run.

Other pieces go with this: an in-place character conversion over a byte span, so a buffer can be converted without copying it, and output files opened directly when the path is a device or pipe. Tests should pin that appending keeps an existing prefix byte-for-byte, that output matches `decode` on the same input, that a lone broken byte still grows the buffer correctly, and that a strict failure returns the offset and restores the original length.